The code that drags a form window by hand, while the left button is held, asks X for the pointer in two places. Both places spell out the same query and the same test for the left button. One of them only reports whether the button is down. The other copies that logic so it can also get the pointer's screen position. This is a cleanup with no change in behaviour. Whether the left button is held, and where the pointer sits, should come from one place, so the two checks cannot drift apart.

Right now `left_button_held` calls XQueryPointer on a window and returns true when the call succeeds and Button1Mask is set in the button state. It throws away the root coordinates it gets back. `follow_pointer` needs exactly those coordinates. So its loop carries its own copy of the same XQueryPointer call with all the scratch variables, makes the same button test, and breaks when the button is up. It then offsets the window from the start position by the pointer's root delta. Discarding the coordinates is the only reason for the copy. It also means the two places could end up judging "button held" differently.

I'll make `left_button_held` return a `std::optional` of a small screen-point struct. It is empty when the query fails or Button1 is not pressed, and otherwise holds the root x and y. Returning optional, rather than a bool plus out-parameters, lets the loop become `while (const auto pointer = left_button_held(fl_xid(&view)))`. That keeps the stop condition and the position together. The exit rules stay the same: a failed query or a released button ends the loop, as the explicit break does now. Window-relative coordinates are still requested because XQueryPointer requires them, but they stay unused.

The function's other callers probably treat the result as a bool. An optional converts to bool in an `if`, so they should still compile and behave the same. Any place that stores the result in a `bool` or compares it would need a look, since that conversion is explicit only. A test, if the X setup allows one, should show that dragging still follows the pointer's delta and that releasing the button ends the follow.